The tile page on the item editor keeps its own private list of the tile record's numeric fields, with their bit widths, bases and how each is read and written. A separate hard-coded width covers the land texture id. The command-line tool and the session code now describe the same record elsewhere, so the two can drift apart. Also, when new tile data arrives for the item on screen, every box and the flags are overwritten, and any edits the user has not applied yet are lost. The page should follow the shared record description and keep the user's unapplied work.

Today the widget carries a table of static fields built with a macro. Each entry holds the box, its label, a bit count, a hex flag and two lambdas that read and write a member of tile_struct. Land is handled apart: a kTexidBits constant, a separate makeNumberField call, and separate branches in tileFieldProblem, setTile and readTile. The ten static entries and the texid case encode by hand what the shared tile field description (findTileField, tileFieldBytes, TileField::get/set and its hex flag) already knows. With that description now used for qmtool's tile output, keeping a second copy here invites mismatches in width or base.

So I will replace the table with a plain list of box, label and field name, texid included, and look each field up by name in the shared description. The range comes from the field's byte width under kClassicTileFlagsBytes, through NumberRange::unsignedBits. readTile writes with field.set and uses the same width in readUnsignedField. A small member template, forEachTileBox, visits the boxes whose field exists for the current kind. That replaces the repeated Land/Static branching and needs a declaration in the widget header. I considered keeping the lambdas and only deriving the widths, but then names, bases and access would still live in two places. The name lookup costs little and keeps one source.

Texid is the awkward one. It belongs to land records, yet its box is created up front regardless of kind. So when building the number fields, I look the name up under Static first and fall back to Land. staticFields() must keep returning only boxes that the static record carries, so it filters on the Static lookup. tileFieldProblem now returns early for any kind without tile data via hasTileData, and otherwise checks only the fields of the current kind. Gumps and textures stay quiet, as before.

The second problem is setTile. It assigned the new record, reset flagWord and the checkboxes, and called setText on every box, wiping what the user had typed but not applied. That matters once the session can push new data underneath the page, for example after undo. I will decide whether flags are pending by comparing flagWord against the old tile.flags before overwriting tile, and keep flagWord and the checkboxes when they differ. The name box and each numeric box are refilled only when isModified is false. setText clears the modified mark, so refreshed boxes still count as clean. Values come back as quint64 from field.get, and hex fields go through hexText after narrowing to quint32. I also want a query that says whether the page holds unapplied edits: pending flags, a modified name, or any modified box of the current kind. Its callers, probably in the main window or session code, still need a look to confirm they use it before switching items or discarding work.

One subtlety is that after a refresh, tile holds the new flags while flagWord keeps the user's, so pending flags stay detectable. readTile takes each box's modified mark as it applies the box, so applied fields become clean again.

Tests should pin several things. Each box's accepted range matches the described byte width, and texid gets a range on land. tileFieldProblem reports an out-of-range value only for fields of the current kind. setTile leaves a modified box's text and pending flags alone and updates the untouched ones, in hex where the field says so. readTile writes exactly the modified fields through the shared setter. The unapplied-edits query turns true on a single box edit and false after readTile.